The scope used when compiling procedure code keeps a mutable pointer to the class whose members bare names reach. Code that sets it from a const caller has to cast constness away. The scope should carry the class as read-only so no cast is needed and compilation cannot modify the class through it.

Today `CScope::cls` is a plain `CClass*`. The frame-text setup copies `caller.cls` into it through a `const_cast<CClass*>`, so the caller's class is evidently held as const. The comment on `cls` says it only describes which class's members bare names reach. That suggests resolution just reads it, and a const pointer states this directly. The alternative the code hints at is to drop const from the caller's side. That would spread mutability outward instead of narrowing it, so I change the field to `const CClass*` and assign `caller.cls` plainly.

What else has to change: every place that reads `scope.cls` or hands it on must accept a const class. I still need to check the name-resolution and member-lookup helpers, and any code that stores the pointer into `proc->cls` or similar fields, and make them const-correct. If something truly writes to the class through the scope, that use needs a look rather than another cast. Behaviour should not change. The existing tests for class members reached by bare names, and for Execute inside a class procedure, should still pass, and a successful compile without casts is the main check.